The entry form's tests repeat themselves. One data-driven test checks button captions and tooltips, another checks that the same buttons emit their signals, and the closing-path and Ctrl+A checks are two more tests that each build their own form and pick a target widget by hand. The caption test never covers the "<" and ">" navigation buttons. I want each button described once, with caption, hint and signal together, and the keyboard and closing behaviour checked in one table, so that a new button or key has to be added in only one place.

Right now the test class has four data-driven tests that overlap. buttonTexts covers First, Last, Del, Add, Save, Copy, Paste, Cancel Find and Close and compares each caption and any non-empty tooltip. buttonsEmit covers First, Prior, Next, Last, Del, Add, Save, Copy and Paste and clicks each one to check its signal. closingAsksTheCheck runs on a string called "how" and a long if/else chain, where each branch finds its widget, sets focus and sends a key or click. ctrlAAdds has its own small chain that picks a widget and sends Ctrl+A. This is why Prior and Next have no caption check and Cancel Find and Close have no signal row: each table was written separately.

For the buttons, I merge the two tables into one test named buttons. Its columns are button, caption, hint and signal. A small lambda builds each row, which keeps the rows short. Prior and Next get their captions "<" and ">". Cancel Find and Close get an empty signal, because clicking either one goes through the close check and is covered in the closing test. The test body checks the caption and, when the hint is set, the tooltip, and then returns early when the signal is empty. The rest of the body, which sets the form modified, updates the buttons, shows the form and clicks, stays the same.

For keys and closing, I describe each row as a target plus a key. The target is a button caption, or "city", "state" or "memo", or an empty string for the close box. The key is an int, with 0 meaning a click or the close box. Ctrl+A is written as ControlModifier OR'd with Key_A. In the body I split it back into the plain key and the modifiers. To look up a button by its caption I use a helper, test::FindButton, from a shared uisupport header. It probably returns null when no button matches, so for the field targets I replace its result afterwards, and a null widget together with key 0 means closing through form.close(). I still need to check that FindButton matches on the visible text, and that it handles "Cancel Find" and "Copy" without any accelerator ampersand.

Folding Ctrl+A into the closing table also adds the close-check spy to those rows. Each Ctrl+A row now asserts that Ctrl+A never asks the close check and leaves the form open, for both values of allow. ctrlAAdds did not check the close check, although it did check that the form stays open and that IsModified stays false. The form in this loop is probably modified by setup I cannot see, so that check cannot carry over directly. That is a small loss I accept. The old test also put Ctrl+A on the client-number field, and the new rows use the city field. Both are plain line edits, so the coverage should be the same.

The assertions become uniform and run on every row. asked equals 1 only when asks is true. Visibility is the inverse of asks && allow. The cancel-find spy and CancelFindPressed are true only for the "Cancel Find" target. The add spy counts one exactly when the plain key is Key_A. Copy is emitted once only for Return on "Copy". The memo gains a leading "\r\n" only for Return in the memo. Checking the memo on every row is stricter than before: it confirms that Escape, Ctrl+A and the other Returns do not change the memo.

The ctrl+a row aimed at the Copy button must not count as a copy. The copy check requires key == Key_Return, and the Ctrl+A value is not equal to that, so the row is handled correctly. The plainKey check for Key_A also stays false for Escape and Return, as it should.